Wide-to-UTF-8 conversion exists twice: once in the CLI and once in the support library under "narrow" names, even though narrow should mean the platform code page. The two directions also disagree: lone surrogates become '?', while invalid input bytes become U+FFFD. I want one UTF-8 conversion in the support library, with U+FFFD used both ways. The CLI, JSON output and PC/SC names off Windows should all use it.

Today `ToNarrow` always encodes UTF-8. It joins a high and low surrogate pair into one code point and turns any other surrogate into '?'. `FromNarrow` decodes UTF-8 and maps bad sequences to U+FFFD. The name promises the ANSI code page, which is wrong on Windows. Meanwhile the CLI keeps its own `ToUtf8`/`FromUtf8` in `cli/utf8.h` for JSON and the terminal. I plan to rename these bodies to `ToUtf8`/`FromUtf8` in `TAVQ` and emit U+FFFD for lone surrogates, so both directions match. I prefer this to keeping the CLI copy, which would leave two encoders that can drift apart.

`ToNarrow`/`FromNarrow` stay declared with code-page semantics, so they still need definitions. Off Windows they can probably just forward to the UTF-8 versions. The narrow test then expects EF BF BD for a lone D800. The pcsc-lite callers, `WidenMultiString`/`NarrowMultiString` and `Connect`, switch to the UTF-8 names, and every CLI call site switches to `TAVQ::ToUtf8` or `TAVQ::FromUtf8`. The moved UTF-8 tests should cover a lone high surrogate, a lone low surrogate and a non-BMP pair.